The size of a full radio memory image is moving out of the memory-map definitions and into the radio's own facts. The CSV export/import benchmark still sizes its images from the old place, so it needs to follow along and keep building and measuring the same work.

Right now this benchmark builds its images with `cmcEeprom(QxMap::ImageSize)` in two places. One is `fullImage`, which fills the image with 0xFF and then populates channels through `cmcCellDispatch`. The other is the import lambda, which builds a blank 0xFF image before `cmcCsvList::read`. The same constant is being replaced across the CLI verbs, tests, fuzzer and other benchmarks with `QxRadio::ImageSize` from `imcRadioFacts.h`. This file has to make the same switch and include that header. It does not rely on the map header to supply the size indirectly.

I could leave a forwarding alias in `QxMap`, but then there would be two names for one fact, and they could drift apart. Pointing every caller at the one source is cleaner. The value itself is probably unchanged, but that still needs a look. If the size differed, the benchmark would silently time different work.

Other callers also drop `setReportErrors(false)` and the extra `false` argument to `indCloneFile::open`. This file uses neither. The check afterwards is that the benchmark compiles, `imported` stays true, and the export CSV round-trips as before.